A frame of the largest size the assembly buffer can hold (2,000,000 bytes with its header) is not reliably accepted. When it arrives in small, oddly sized pieces that do not line up with its end, the worker can treat the buffer as full and throw it away instead of emitting a readout. Frames that fit the buffer should always be assembled, whatever the portion sizes. Junk larger than the buffer should still be cleared so the good frames after it come through. The boundary case matters because real producers send exactly such frames.

The current frame-assembly test only covers a header that announces the largest image and never completes, followed by junk and a few small frames. It feeds the stream in 1 MiB portions and checks that at least two readouts arrive. It never checks that a maximum-size frame that does complete is kept. My suspicion is that the full-buffer check in the assembly code fires when the buffered byte count reaches capacity, even though those bytes form a complete frame. It then empties the buffer instead of first trying to parse a frame from it. A frame that exactly fills the buffer is the one case where "full" and "complete" coincide, so the order of those two checks needs a look and probably has to change: parse first, discard only if no frame can be taken.

To pin this down, the test needs a frame of width 999972 and height 1, which comes to 2,000,000 bytes in all. I put seven junk bytes in front of it so that, with 1999-byte portions, its last byte lands partway through a portion rather than on a boundary. That makes the buffer reach capacity in the middle of a push. After it comes more than a buffer's worth of junk (2,100,000 bytes of 0x11), then eight 400×400 frames. The test asserts that readout 0 has width 999972 and readout 1 has width 400. It asks for at least seven readouts rather than nine, because clearing the junk may cost a frame that straddles the boundary, and I don't want the test to depend on exactly where that happens.

The frames now state their width and height in the header options explicitly. The frame helper probably no longer fills these in from the image, so the worker-thread test that builds 64×32 frames also needs the dimensions spelled out. I still need to check how the helper and the pipeline's header validation handle a default-constructed header.